The header that defines the Dictionary type fails to compile under clang. Dictionary holds a vector of entries that contain Value, and Value is only completed later in the same header because it contains a Dictionary. Dictionary's small accessors (size, empty, reserve, clear, begin, end) are written inline in the class. Clang instantiates them at the end of the class, while Value is still incomplete. The header should build with clang without changing the public interface.

Dictionary stores entries_ in a vector whose element type involves Value. Value holds a variant that includes skelv::Dictionary, so Value can only be completed after Dictionary. At the moment size, empty, reserve, clear and both begin/end pairs are defined in the class body and call straight into entries_. Clang instantiates those vector member functions at the class's closing brace, and many of them need the element type to be complete. Value is still incomplete at that point, so the build fails. Other compilers probably defer that work and accept the header.

My fix is to keep only declarations in the class and define the bodies as inline out-of-class functions after Value's definition, at the bottom of the namespace. I keep them inline in the header, so calls still inline and there is no ODR issue. Moving them to a .cpp file would also work, but it would cost inlining for trivial accessors. Reordering the types is not possible because of the mutual containment. I'll add a short comment saying why the bodies live below Value, so nobody folds them back in. Other inline members that touch entries_ also need a check, such as the constructors, find and fromEntries if they are defined in the header. The check that pins this down is a clang build of a translation unit that includes the header and calls size, empty, reserve, clear and iteration on a Dictionary.